The calendar library takes the country and the cycle epoch as bare integers. A country is an int compared against kVietnam, kChina, kJapan or kKorea. An epoch is the literal -2696 or -2636 scattered through the tests and call sites. Nothing stops a caller from passing a year where an epoch belongs, a stray number where a country belongs, or the two swapped. I want both to be distinct types, so a wrong argument fails to compile. The tests should then read in terms of the older and younger epochs rather than magic numbers.

Today `CycleOf`, `YearFromCycle`, `DayToChl` and the rest accept the epoch as a plain int32_t, and callers write -2696 or -2636 inline or loop over those two literals. `SetCountry` and helpers like `ForCountry` take an int country. The test structs `Span` and `Setting` store the country as int and print it directly in `SCOPED_TRACE`. One test in the cycles file even walks countries with `for (int country = 0; country < 3; ++country)`, which depends on the enumerators' numeric values and order.

My fix is a scoped `Epoch` with two values, `kOlder` for the -2696 reckoning and `kYounger` for -2636, plus a `Country` type. Because I keep `kVietnam`, `kChina` and the others as the names callers use, `country == kVietnam ? 105 : ...` in `ForCountry` still reads naturally. I considered a typedef or named constants, which would have changed less, but the integers would still convert silently, and that conversion is the bug I'm after. A scoped enum for the epoch also stops it from mixing with the year and cycle ints sitting right next to it in `CycleOf(year, epoch)`.

Stronger types no longer stream as numbers, so diagnostics need small converters. `CountryNumber` and `EpochYear` keep the trace messages printing the same numbers as before. The integer loop over countries becomes a loop over the explicit list kVietnam, kChina, kJapan, which covers the same three countries without assuming their order. The headers, `Reckoner`'s signatures, `FindTripleCoincidence`, `DayToChinese`, `CycleFromYearCount` and `YearCount` all move to the new types. Any UI or persistence code that stores the country as an int will probably need an explicit conversion at its boundary, and I still need to check for those.

No behaviour should change, so the existing tests are the pin. The round trip of cycle and position over years -4000 to 4000 must still hold for both epochs. The known-year table must still give cycle2696 under kOlder and cycle2636 under kYounger. The meridian-span walk across China, Vietnam and Korea must still produce the same lunar dates with no gaps. If these pass unchanged apart from their spelling, the retyping is faithful.